A received file first shows up in the send tab's "已发送" list and in the inbox under a placeholder name such as "加密文件". It keeps that placeholder even after its manifest is opened and the real name is known. This happens on the page that is open when the file arrives, and again after a restart. Once the name is known, the rows should show it, so people can tell their files apart.

Right now SendTabView::rebuildSent compares the presenter's sentMessages() with m_shownSent and returns early when they are equal. The refresh publishes its lists before it opens the manifests, so the message list is already final when fileName() starts returning the real name. Another rebuild then sees the same messages, takes the early return, and the card keeps the placeholder. The model is getting a messageDetailsChanged signal for this, sent once at the end of a refresh. That signal only helps if the view's comparison also notices that a name has changed. I could drop the early return and rebuild every time, but that tears down the cards on every unrelated signal. Instead I'll cache pairs of message and displayed name, so m_shownSent becomes a list of std::pair in the header. I'll compute the names once, compare them, and build each card from the cached name, so fileName() isn't called twice.

The caption still comes from sentCaption(message) and is not part of the comparison. If a caption can change on its own, that may need the same treatment later. A view test should send a file while the page is open and check that the card shows the real name. It should do the same after a restart, when the file is already downloaded. A model test should pin down that a refresh announces exactly once, and that a refresh with nothing new announces nothing.